The database layer no longer offers one program-wide database reached through a static alias with a global history switch. Datasets and queries now have to be told which connection they use, but the key-figure benchmark still opens, closes and reconfigures that global database. It therefore no longer fits the layer and cannot run as it stands. It should measure the same things against an explicitly opened connection: lookups, a save with the change history, a save without it, and the raw comparisons. The benchmark names and ratios should stay as they are so results remain comparable.

Today this benchmark leans on global state in several places. `main` installs the scorecard alias, calls `Database::open(target)` and prints `Database::alias().path()`. `lookups` and `layerSave` build `Query` and `Table` with only a component name, so they reach whatever the alias holds. The no-history variant switches history off for the whole process with `Database::setHistory({})`, runs the normal save, and reinstalls `ChangeHistory` afterwards. `ServerDatabase`'s destructor calls `Database::close()` before it drops the server database. Once the layer's datasets take a connection and the database receives its history settings on opening, none of those global calls fit any more.

I'll give the benchmark one long-lived connection, held by an object created in `main`, and pass it to every `Query` and `Table`. The shared save body becomes a function that takes a connection. `layerSave` calls it with the main connection, and the no-history case calls it with a second one. The alternative suggested by the old code, keeping a single connection and flipping its history on and off around the run, would keep global toggling alive. It would also leave the history switch shared between measurements. A separate connection built from the scorecard settings, with the same create hint but an empty history log, states the difference directly and leaves the main connection untouched.

That second connection needs the target path. Google Benchmark calls a registered function with the state, so I'll register a lambda that captures `target`. Two writers on the same SQLite file would distort the timing and might contend for locks. So before opening its own connection, the no-history case closes the main one, matching the program's rule of one writer at a time. The main connection then has to come back for the benchmarks that follow. I'll set the alias's environment variable to the target so a closed connection can reopen where the program would. I still need to check that the raw save helpers go through that reopening path and not a handle that stays closed.

Teardown order matters with a server database. The connection object is declared after `serverDatabase` in `main`, so it is destroyed first and closes before `DROP DATABASE ... WITH (FORCE)` runs. That lets me remove `Database::close()` from `ServerDatabase`'s destructor. The second connection lives only for the call that measures, so it closes when that call returns. The other benchmarks that used the global alias, such as the measures benchmark with its raw queries, have to move to the same bench connection helper. They should probably share its definition.

The benchmark names and ratio pairs stay as they are, so earlier numbers remain comparable. A check worth having is that a save through the main connection adds change-history rows while a save through the history-less connection adds none. Another is that after the no-history run, the lookup and raw benchmarks still find an open database on both SQLite and PostgreSQL targets.